During verification, the Bluetooth link stays open after the verdict, and every chunk the device sends is written to the log in full, as hex and as text, for both the chunk and the whole buffer. A printer that keeps talking after its answer, or instead of one, can hold the link and grow the log without limit. Each verdict (model line found, no model line, or read time over) should end that link at once. The bytes received should appear in the log only up to a fixed budget, followed by a single line that says how much was left out.

Today procBTReadyRead reads everything available. It appends the data to m_rxBuffer only while m_awaitingReply is set, but it logs every chunk unconditionally: size, hex and UTF-8 text of the chunk, then the same for the whole buffer. Once a model line is found, the read timer stops and the verdict is emitted through a deferred, attempt-checked call, but the socket stays open. replyFailed clears the state and emits false, and it also leaves the socket open. The current test for a second model line relies on this. It sends the second line separately and waits for another "readyRead." log line to prove the link is still being read. So a device that streams after its reply keeps the link alive, and every byte it sends shows up in the log twice or more.

The fix I prefer is to call CloseBtSocket at every verdict. Nothing later on the link is needed: the queue is built without it, and the print proxy opens its own link. In replyFailed I close before emitting false, so that a slot reacting to the verdict by opening a new link doesn't have that new link closed under it. In the model-line path the close comes right after the deferred emit is scheduled. I could instead keep the link open and just stop logging after the verdict, but the device would still be holding a link nobody uses. Closing is simpler and also stops the reading.

Closing alone doesn't bound the log, because the first piece can already be huge. Chunk logging therefore moves into logChunk and chunkLine, which dump at most some number of bytes per line. That number is derived from how many characters one byte can cost: three in hex, up to six in escaped text, counted twice since both chunk and buffer are dumped. The budget runs across the whole link rather than per chunk, so many small chunks can't add up past it. When the link ends, endLinkLog writes one line, "received bytes not logged", with the count of chunks and bytes that were not dumped. It has to run wherever the socket goes away: in the destructor, in doConnectTo before the old socket is aborted, and on close. The detected model line is also capped at MaxReplyBytes, because one enormous chunk could otherwise put a model line of any length into the log.

Some edge cases need care. Calling CloseBtSocket again when the window closes after the queue exists must be a no-op and must not log anything. A close we start ourselves must not reach the window as a "disconnected" event. The echo-then-model-line reply still has to verify.

Tests have to follow. The second-model-line test now sends both lines in one piece. It checks that exactly one model line is detected, that it is the first one, that the printer read nothing but the query, that no BtSocket child remains, and that no "disconnected" event arrives. A new test runs all three verdict kinds. Each should close the link and log CloseBtSocket, let the printer see its job end, make a repeated close add no log lines, and leave the next attempt its own link and verdict. A streaming-printer test sends up to 8 MiB. It checks that the printer is cut off by the peer before finishing, that the readyRead lines total no more than ChunkLogBudget, that the first piece was cut, that exactly one not-logged line appears with a byte count at least the cut and at most what was sent, and that the surrounding design lines are intact. The logged helper needs a static form that takes a MessageLog.

CloseReleasesAConnectedOrAnUnconnectedSocket also breaks. It waits for a verdict and then expects a socket to release, but the verdict now closes the socket. Its connected case should use a silent printer and wait for the "connected" event instead.